The end-to-end storage copy tests run the DR job's copies on a bare std::thread while the test steers the child jobs those copies wait on. If an assertion fails, or a child never ends, the copier thread stays blocked in its wait on the child. The test then either hangs on join() or destroys a joinable thread and aborts. In both cases it says nothing useful about where it stuck. These background threads should be bounded by the test watchdog, end cleanly when a test bails out, and report a failed join as a test failure instead of a hang.

Today CopyLater hands back a std::thread whose body runs Copy(), which goes through m_dr->HandleStorageOps. The tests then drive child jobs through CJobSimulator and call join(). Every one of those tests but the quit helper has ASSERT_TRUE lines between starting the copier and joining it, for example the Eventually waits on WaitingOn(aux) and the Resume and Complete calls. If one of those fails, the test function returns early with a joinable std::thread still in scope, and its destructor calls std::terminate. If the child simply never ends, join() blocks forever. Neither outcome gives a readable failure.

The other test files moving off std::thread in the same way all use a shared drtest::CTestThread from TestThread.h. Judging by how they use it, it takes a body and a name, registers an OnStop callback that runs when the thread must be brought down, and offers Join(), which returns a bool that the tests assert on. Using the same helper here keeps the suites consistent. It also means the watchdog limit and the way a thread gets stopped live in one place, not in hand-rolled timeouts per file.

The key question is what OnStop should do for the copier. A generic stop request is not enough. The copy's wait on a child job polls on until the child ends, so a cooperative stop flag would not free it. What does end that wait is a kill of the DR job. So the stop hook sets control operation 1 on kJob through CJobStore::SetControlOperation, the same value the wait-service and app-DR tests use for their waiters. I'll state this in the comment on CopyLater so the reasoning sits next to the code. The hook is registered inside CopyLater, so every caller gets it, including the quit helper and the suspension test that starts a second copier called "again".

CopyLater then returns the CTestThread by value. The type must be movable for that, which the other files' usage supports: it sits in a std::vector with emplace_back, and it is a struct member started later through Start. I'll build it with the name "copier" so a timeout names the thread that hung. Every copier.join() becomes ASSERT_TRUE(copier.Join()), so a join that times out fails the test at that line rather than silently moving on to check result.

One edge case sits in the quit helper. It already sets a control operation, kill or suspend, on kJob itself before joining. If the thread is later stopped, the stop hook writes 1 over whatever the test set. That only happens on the failure path, where the test has already failed, so it does not affect the checks on a passing run. The include of <thread> goes away in favour of TestThread.h, since nothing in this file uses std::thread anymore.

No new test is needed for the helper itself. What matters is that the existing tests keep passing unchanged on the happy path: the result flags, the counts of aux jobs and the phase row statuses. Beyond that, a test that fails mid-way should now report the failed assertion and end, instead of aborting the process or hanging until an external timeout.